The login window's search button should open the device search dialog and carry the user's choice back into the login form. Today nothing checks that path end to end. The existing test only runs the search dialog on its own and looks at the returned address and port, so a break between the dialog and the login window could go unnoticed. I want a test showing that picking a device and port in the search dialog updates the login window's server address and port, both in its fields and in its edit boxes, and also updates the stored device address and web port settings.

The current test, RunForTheLoginWindow, sets up a modal search through a helper that acts once the search has ended. It selects the first list row, types 81 into the port edit and clicks OK. It then calls RunDeviceSearchDialog directly and checks that strIP and nWebPort come back as "10.254.0.12" and 81. The name promises the login window, but that window is never involved. The hand-off from the dialog's choice into LoginDialog, and from there into the app settings, is not exercised at all.

I want the test to drive LoginDialog::OnSearchButton itself. LoginDialog reaches the search through a LoginDialogServices object whose RunDeviceSearch(QWidget*) returns an optional FoundDevice. So in the test I subclass it locally. The subclass holds the scripted transport and forwards to RunDeviceSearchDialog. It turns the DeviceSearchChoice into a FoundDevice by taking strIP and casting nWebPort to uint16_t, and it returns nullopt when the user cancels. I could have stubbed RunDeviceSearch to return a fixed FoundDevice. That would test the login side alone and skip the real dialog and transport, which is the exact seam I want covered. Going through the real dialog keeps the same scripted interaction and adds the login side on top. Including connect/login_dialog.h is the only other change this file needs.

I seed the login window with m_strServerIP "127.0.0.1" and m_strPort "8080" so an overwrite is visible. After the search I check that m_strServerIP and m_strPort hold the new address and "81". I also check that the IDC_SERVER_IP and IDC_PORT edits show the same text, so both the member fields and the visible controls are synced. Finally I check that m_app->m_Setting.m_strDeviceAddress and m_wWebPort were updated. That last part depends on OnSearchButton writing the choice into the settings, and I still need to confirm it does. The test is renamed to TheChosenDeviceReachesTheLoginWindow to match what it now checks.

The port goes through an int to uint16_t cast. 81 fits easily, and the range check belongs to the dialog's validation, not to this test. The case that follows in the same test, OK clicked with no row chosen so nothing is handed over, keeps calling the dialog directly. That still covers the empty result. It is worth a later look at whether the login window also leaves its fields untouched when the search returns nothing.